Walking every value in a resource table costs too much for sparse type chunks. For each stored pair, the walk looks the entry up again by its index, which scans the chunk's pair list from the start. A sparse chunk with n pairs therefore takes about n² steps to enumerate. The walk should visit each stored entry once, in a single pass, and give the same ids and values as today. Single-id lookups must behave as before. The sparse and 16-bit-offset layouts also need test coverage, because only the plain 32-bit layout is exercised now.

Today `readEntry` takes an entry index and does two jobs. It turns the index into a byte offset, then decodes the entry at that offset. Finding the offset depends on the layout. A sparse chunk (`kTypeSparse`) scans its (index, offset/4) pairs for a match. A `kTypeOffset16` chunk reads a 16-bit slot, where 0xFFFF means no entry. A plain chunk reads a 32-bit slot. `pick` has only an id, so it needs that lookup. `forEachValue` is different. On a sparse chunk it already reads pair `i` to get the index, and then `readEntry` searches the pairs again to find the same index. That is the quadratic cost. It would also return the first match if a chunk ever repeated an index, though I don't rely on that case.

I'll split the two jobs. `entryOffset(t, index)` will hold the layout logic and return `kNoEntry` when nothing is found. `readEntry` will take the offset directly. `pick` calls `entryOffset` first and then `readEntry`, so its behaviour stays the same. In `forEachValue`, the sparse branch will take the index and `le16(pair + 2) * 4` from the pair it is already on. The dense layouts go through `entryOffset(t, i)`, which is a constant-time slot read. I considered adding a "position vs index" flag to `readEntry`, but a separate offset step is cleaner and leaves one place that understands the layouts. While moving the logic I'll restructure it into early returns.

Some edge cases need care. The sparse path skips the `index >= entryCount` check because `entryCount` counts pairs there, not indices. The dense paths keep that check. Missing entries still come back as `kNoEntry`, and `readEntry` still returns false without error in that case, so both callers skip them as before. Sparse offsets are still scaled by 4, and so are 16-bit offsets. The declarations in the header have to change to the new signatures, with comments describing the offset step.

The test helper `typeChunk` can currently only emit the plain layout. I'll give it a layout parameter. It should write sparse pairs, or 16-bit slots using 0xFFFF for holes, and set the type flags byte to 0x01 or 0x02. The entry count should be what was actually written, since sparse chunks omit holes. The offsets array must be padded to 4 bytes. The new test should build a default chunk and a French chunk in each layout. It should check that present ids resolve, that the French variant is picked where it exists, and that a hole and an out-of-range index both report "not found". It should also check that `forEachValue` yields exactly the stored ids, each once.